When extraction finishes, the closing pass gives stored times and permission bits to new directories by path. It should touch only folders this run actually created and that are still the same folder. A directory whose own creation failed should get nothing. Otherwise a link or a stranger's folder standing at that place could be changed, or a directory that never got made could be reported as an error.

Today restore_dir creates the folder with platform::make_dir_at and forgets about it. At the end, finish_new_dirs works only from the entries that gather_new_dirs listed before anything was written, so it cannot tell a folder the run made from whatever later stands at that path. The current test shows that a symbolic link at "d" makes the closing pass fail with "output exists and is not a directory" instead of being passed over. I want the OutputTree to own folder creation. make_folder makes the folder, takes its metadata right away, and records its id as made in used_. finish_new_dirs can then look up made_folder and act only through that very folder.

The second need is a directory entry that failed in its own pass. I keep restore_dir as a thin wrapper around a renamed place_dir. On failure it adds the entry to a failed_dirs set in RebuildRun, and rebuild_files erases those entries from new_dirs before finishing. That way nothing is given to whatever stands there. The test should pin down three cases: a link the run did not make is skipped, and its target keeps mode 0755. A made folder that is removed needs nothing when no time or mode is due. When a time is due, that same removed folder fails with "output parent is not a real directory".